Shell teardown reaches directly into the USB library's global state. It frees the loaded module itself and then clears the handle. Unloading the USB library should be the USB code's own job, so that the shell stops depending on how the library is loaded or stored.

Right now ReleaseShellResources includes usb/usb_library.h and checks usb_library.module against nullptr. It casts the module to HMODULE, calls FreeLibrary, and nulls the pointer. This is the only place the shell touches the library's internals. Any change to how the USB library is loaded, for example function pointers that also need clearing, would have to be mirrored here. I want the USB layer to own its own teardown, so the shell should call a single release routine from usb/usb_binding.h, and the direct include of usb_library.h goes away.

The release routine has to keep the current guard against a null module and reset the handle. That way calling it twice, or calling it when loading never succeeded, stays harmless. Ordering stays the same: the library is released before FreeUsbDeviceEntries runs. Whether those entries depend on the library still being loaded needs a look. Other callers that touch usb_library.module directly probably need the same treatment. A test should check that release clears the module and that a second call is a no-op.